When a damaged Word file is scanned for pictures by walking the whole file, every blip record it finds is read as if its sectors ran on in file order. In a fragmented container this yields pictures cut short or spliced with unrelated data. Where the container header is readable, recovered pictures should follow the real sector chain. Also, pictures in streams whose directory entries are lost, or in embedded objects when the directory tree cannot be built, are being missed and should be found.

Right now `scanFile` hands `scanMap` one flat `StreamMap` over the whole file. When `ParseBlip` accepts a record at some position, `addBlip` reads its bytes straight from that flat map, so any record that spans a sector boundary gets whatever sector is physically next. That is wrong whenever the FAT routes the stream elsewhere. I'll give `scanMap` a `followChains` flag, defaulting to false so other callers behave as before, and have `scanFile` set it only when `cf.headerValid()` and `cf.sectorCount() > 0`. When it is set, I turn the hit position into a sector index as `at / sector - 1`, because the header takes up the first sector-sized block, plus an offset within that sector. I ask `locateChain` for runs covering the offset, the art header and the record length from `U32(p + 4)`, build a `StreamMap` from those runs, and call `addBlip` at the in-sector offset. Hits inside the header block (`first < 0`) are dropped, since no chain starts there. I keep the scan loop itself flat rather than rebuilding it around chains, because lost streams have no known chain start to walk from.

Other changes go with this. `StreamMap` needs a constructor from located runs and a `file()` accessor. The reader calls `scanFile` after `scanContainer` when the main stream or its entry is lost. It also calls `scanContainer` when `StorageTree::known()` is false. A test should use a blip whose sectors are out of file order and check that it comes back whole. A second test should check that a file with a bad header still gets the flat in-order reading.